When the GStreamer element gets a new preset, the look changes abruptly from one frame to the next. For live use that hard cut is often unwanted. I want a "fade" property in seconds, where 0 keeps today's cut. Later preset changes should then blend from whatever look is running into the recalled one over that many seconds of video. A preset set before any frames have flowed should still simply be the starting look. Frames must keep being rewritten until the fade ends, even when the target look would otherwise let them pass through untouched.

Today `setPreset` hands the recall to `applyChange` with a closure that runs `recallSlotFields`. That updates the control copy and posts the same work to the inbox, which the streaming thread drains in `beforeTransform` before each frame. So the recalled fields simply replace the live look on the next frame: a cut. The processing side already has a `LookFade` that renders both looks on a frame and advances both animations, and `processTopDownFrame` now has an overload that takes one. What is missing is the element's side: holding a fade, starting it at the moment of recall, and sizing it.

I'll add a double property "fade", ranging from 0 to `FadeLink::kMaxSeconds` with a default of 0, kept in `fadeSeconds` under `controlLock`. `setPreset` can no longer go through `applyChange`. The posted closure has to know the fade length that applies at the time of the preset, so I take the lock myself, recall into `control`, and post a closure that captures the seconds by value. On the streaming thread, the closure calls `fade.startFrom(e, …)` on the live engine before recalling into it, so the fade begins from exactly the look that is running then. The frame count comes from `fadeFrameCount(seconds, framesPerSecond)`. The engine also carries a `fadeLink` that other front ends use together with a recall watch. Here, though, the recall already arrives as a closure on the right thread, so starting the fade in that closure is the most direct hook and needs no polling. It also means the order of properties matters: "fade" must be set before "preset" to apply to it, and the property's doc and blurb should make that plain.

The streaming thread also needs to know the frame rate and whether frames are running. In `beforeTransform` I read `fps_n/fps_d` from the filter's `in_info`, using 0 when `fps_d` is not positive. I still need to check that `fadeFrameCount` treats 0 sensibly, probably as a cut or some fallback. I set `running` after draining the inbox. That way a preset queued before the first frame only recalls, which gives the "starting look" behaviour. `start` resets `running` and stops any fade, so a restarted pipeline doesn't carry a half-finished blend. These fields, together with `fade`, belong to the streaming thread only. The closure reaches them through a captured reference to the state, which works because the inbox is only applied on that thread.

Passthrough needs care. `leavesFramesAlone` on the new live look may be true right after a recall, for example when fading into a plain mode with no mirror. If I left passthrough on, the fade would never be drawn. So `alone` also requires `!fade.fading()`. `transformFrameIp` switches to the fade overload, which falls back to the old path when no fade runs, so a cut behaves as before.

A recall during a running fade calls `startFrom` again from the current live engine. Whether that picks up the blended state or just the target look is up to `LookFade`, and I'll need a look there. Also, `getProperty` reads `fadeSeconds` without the lock, the same way the other cases are read. Whether that's fine depends on how those cases are guarded, which I should check.

Tests should pin down the following. A preset set before frames does not fade. With fade greater than 0 and frames running, output frames fall between the two looks for roughly seconds times fps frames, and then match the recalled look. A fade of 0 cuts exactly as before. Passthrough stays off during a fade into a look that leaves frames alone, and comes back on when it ends. Restarting clears a fade in progress. And the property reads back what was set.